Several Windows frontend files load functions from system libraries at run time. Each one repeats the same double cast of GetProcAddress's result, and the file-dialog loader uses its own generic lambda for it. The lookup should be written once and shared, so each loader reads as a plain list of names.

In FileDialogs, a generic lambda `find` takes a reference to a function-pointer field. It casts GetProcAddress's result through void* to `std::remove_reference_t<decltype(function)>`, which is why the file includes <type_traits>. The accessibility and theme loaders write the same two reinterpret_casts out in full for each symbol. So there are three spellings of one idea. I will put a single template, FindFunction(library, name, function), in the shared Windows frontend header next to the other helpers. Deducing `Function` from a reference parameter gives the pointer type directly, so remove_reference goes away and so does the <type_traits> include here.

Behaviour should not change. A missing symbol still leaves a null pointer. The existing checks, such as `functions.open && functions.save && functions.extendedError` here and the matching tests in the theme and accessibility loaders, still decide whether the feature is available. The cast through void* stays, to keep function-cast warnings quiet. A test needs only to confirm that the dialogs, themes and accessibility still load on a normal system.